The contour label and smoothing tests repeat a lot: each test rebuilds the same cone grid, forwards through a local wrapper to gxclev, and keeps its own copies of the grid builder, the undefined-value constant and the point comparison that other contour tests need too. Some tests also check the same behaviour twice. I want the file reorganised into a shorter, more readable set of tests that still pins down label placement, box size and colours, text truncation, spacing and label-type rules, the 200-label limit, and the smooth-curve shape, with shared helpers kept in one place.

Today most tests call cone() to rebuild a 9 by 9 grid and then pass it through a local contour() wrapper with the same bounds and level 1.0. The file also defines its own make_grid, kUndef and same(), and pulls in cmath, cstring, functional, vector and gx/contour.h itself. Most of that noise hides what each test checks. The plan is to build the cone once as a constant, kCone, and give the file a small cone(label, spline, labtp) helper that contours level 1 of it. The two grids that are not the cone, the 33 by 33 peaks and the sloping plane, call gxclev directly, since a general wrapper would only be used three times.

make_grid, kUndef and same() are general contour test helpers, so they belong in gx/test_contour_util.h next to read_frame and fresh_page, not copied into each test file. With that done, a plain using namespace cntest replaces the separate using lines. I still need to make sure the header brings in cmath, functional and vector, and that moving same() does not change its 0.0015 tolerance.

TearDown currently repeats SetUp's label size and spacing settings and adds gxcrel(). I will have it reset the grid transform and then call SetUp(). That puts the label size and spacing back as before and also starts a fresh page. It drops the explicit gxcrel(), so I need to check that fresh_page() clears the label list itself. If it does not, the reset has to stay.

Several tests can be merged without losing what they check. The label-type test becomes the end of the spacing test. After spacing 2 gives at least one label, gxclab(0.1f, 0, -1) empties the list. Then a smooth line with label type 0 should record nothing, and label type 1 should record a label. The old middle step, a polyline with type 0, mostly repeats what the spacing cases already cover. The eleven-character test and the background-colour test both need a drawn label, so one test can do both. It contours the long text in colour 0 and expects the box width to match the first 11 characters plus 0.02, which is 0.1 times the 0.2 character size. It also expects the text to be drawn in colour 1. The explicit-colour half then only needs the last drawn line to be in colour 5.

Some checks change. The turning-point test will require each label to match exactly one vertex of the line, which is stricter than just finding one. It drops the separate closed-line check and the per-box colour check, and keeps a comment saying the box is erased in the background colour before the text is drawn. The 200-label test reads the frame directly and no longer checks that the rectangles are empty. In the smooth-curve test, the worst-distance loop and the step loop become one loop with a per-point EXPECT_NEAR. For the forced label, I rewrite the perpendicularity check as (dx + 0.3 dy) / length and the long side as 2 × 1.1 × 0.2. Both are algebraically the same as before.

The tests should keep pinning these things down. Labels sit on vertices where y turns. The box is the text width plus 0.1 × size by 0.02 + 1.44 × size. Text is cut to 11 characters. Labels in the background colour are drawn in colour 1, and an explicit colour is used when one is given. Empty text, spacing 100, and a spacing value below the minimum give no labels. The list holds at most 200 labels, and throwing them away draws nothing new. Smoothed curves pass through the traced points, stay within 0.08 of radius 3, and move in steps under 0.15. A line within a hundredth of an inch is not smoothed. A forced label lies along a straight line.